With no mouse button held, moving the mouse over a control or form that has an OnMouseMove handler delivers nothing under the Qt backend, because Qt only reports moves during a drag. Hover-driven handlers, such as tracking coordinates or showing hover feedback, should fire on plain moves too.

Qt widgets only get mouseMoveEvent while a button is held unless mouse tracking is on. So a handler assigned to OnMouseMove stays silent on hover. In FormView::SyncWindow I will make the form window track the mouse exactly when form.OnMouseMove is set. I only call setMouseTracking when hasMouseTracking() differs from that, so repeated syncs do nothing, and clearing the handler turns tracking back off. I prefer this to turning tracking on for every widget all the time, which would flood the event loop with moves nobody listens to. The per-control widgets need the same rule where they are synced, and that code still needs a look.

The existing QtEvents click test already builds a label and a widget, so I will extend it. After the click checks I assign label.OnMouseMove, call backend_->Refresh() so the sync picks up the new handler, then QTest::mouseMove to (7,5) with no button down. The test should expect exactly one event, "lblGo move 7,5 0". The shift value 0 pins that no button or modifier is reported, and the x,y pins that the coordinates are local to the control.